There is no way to produce a graph picture without opening the window, loading the file, setting the options by hand and using Save As. A command-line exporter that reads data files and writes PNG or SVG pictures is wanted, so that plots can be made in scripts and batches. It must not become a second renderer that drifts from the window. For the same data and the same settings, its PNG should match what Save As writes pixel for pixel. The main-window tests should prove this both for defaults with automatic ratio and for a case with many options set.

Today the main window paints into an offscreen GDI+ image, and Save As writes that image out. The shell state holds a global `offscreenImage` pointer to "the image of the last paint". The exporter needs to draw without a window, and on other platforms without GDI+. So the drawing library moves behind a small PNG-renderer interface (start, stop, render into a string, with a reason on failure). The GDI+ offscreen image moves under render/gdiplus, and every include in the window tests becomes "render/gdiplus/OffscreenImage.h". The global pointer leaves the shell state. Whatever reads it, including the teardown test that still expects it to be null, probably needs a look so that it reaches the image through the new owner.

I could write a new test that draws with both paths inside one process. I would rather run the real exporter binary, because that also checks option parsing and file output. So the test helpers get `BuildTreeFile`, which walks three folders up from the test binary just as the app test's `ProgramPath` already does. That function becomes a one-liner on top of it. They also get `RunToExit`, which returns the exit code. It returns STILL_ACTIVE when the process fails to start or is killed at the deadline, so a hang or a missing binary fails the exit-code check instead of blocking the run.

The test writes one small data file with negative, fractional and zero values. For each case it rebuilds the fixture, applies settings through the dialog or the stored model fields, drops the file, and takes the Save As picture. Then it runs the exporter with matching options into a fresh file, which it deletes first so a stale picture cannot pass. Dash, square, the blue line colour and the light-yellow background are set directly on `graphSettings`, as the list and colour choices store them. This stays clear of modal colour dialogs.

The comparison is strict. The width and height must match, the width must be positive, and then the count of differing pixels must be exactly zero. Every assertion but the one on a positive width carries the option string, so a failure there names the case. The first case uses only `--auto-ratio`. The second sets height, line width, point size, ticks, ratio, style, kind and both colours with transparency off, so that most of the options map onto the window's settings one for one.